The keyframe editing dialog is not yet covered by the localisation checks. Those checks open each dialog and compare its caption, labels, buttons and group titles with the exact wording each language uses, oddities included. Because this dialog is missing, a translation regression in its caption, its frame-list label, its "Key" checkbox or its "Move" button would go unnoticed in all four languages. The dialog should be added to these checks, and also to the layout-size checks, so that its wording in English, German, French and Russian is fixed against accidental edits.

The text test keeps a kSamples table of expected strings per language, keyed by dialog name plus a role. shown_texts() builds each dialog from a factory map. It records the caption, the labels, the dialog-box button texts and the first QGroupBox title under keys such as name + role. EditDlg is not in that map, so nothing about it is checked. I am adding it to the map, with sample rows for the caption (with its leading spaces), "label 0", "key" and "move" in the four languages. The wording is kept as each language has it. For example, the French "Liste du personnel" appears to be a mistranslation, and it is pinned as it stands.

Two of EditDlg's texts fall outside the generic scan. The "Key" control is a checkbox, not a label or a dialog-box button. The Move command is a button identified by ID_ANIMATION_EDIT_KEYFRAME. Scanning every QCheckBox or every QPushButton generically would create entries for other dialogs that the samples do not expect. So I qobject_cast to EditDlg and read key_box()->text() and button(ID_ANIMATION_EDIT_KEYFRAME)->text() through its accessors. I need to confirm those accessors exist and are public on EditDlg. I also need to check that the ampersand mnemonic stays in the raw text, since the samples include "&Move". The QCheckBox include is for the checkbox type that key_box() returns.

The layout test's subjects() list also gets EditDlg, with 335 by 55 dialog units. I should double-check those numbers against the dialog's resource sizing. The text test should confirm that each language's caption, first label, key checkbox and move button match the sample rows exactly, including the leading whitespace in the caption.